The extraction run tests still carry their own copy of a dialog-recording host, and another test file has yet another hand-written recording host for message boxes. Each copy fakes the same host interface in a slightly different way, and each one has to be touched whenever that interface moves or changes. That interface is about to leave the platform layer for the front-end side. I want these tests to use the one shared recording host from the test support code, with the same checks on dialogs, message texts and navigation as today.

Right now this test file defines RecordingDialogHost, a subclass of platform::Host. It has one answer flag and one chosen path. It remembers only the last FileDialogRequest and the last offered name, and it collects message texts and navigated URLs in vectors. The AskFileName test and the three run tests (answer faults, dump answers, bad installation path) all build one of these, and the run tests pass it to signed_in_run_2008. Another test file has its own RecordingHost that records a single message box and can be set to throw. The shared test_support::RecordingHost already records boxes, dialog requests, offered names, navigations and events under a lock. So these local classes are duplicates, and each would need its override signatures rewritten once the Host interface and FileDialogRequest live under frontend instead of platform.

The simplest fix would be to rename platform:: to frontend:: inside each local class and leave them in place. I would rather delete them. The run-flow tests already build their host on the shared test_support::HostRecorder, so fewer sets of overrides follow the interface. The shared recorder keeps history rather than a single last value, which gives the tests more to check, not less.

The shared recorder's fields differ, so the test adapts. It takes a list of chosen_paths where the local class had one chosen string. Requests and offered names are vectors, so the AskFileName assertions read requests.back() and offered.back(). Message texts come from a texts() accessor over the recorded boxes, and navigated stays a vector. In the run tests I keep the report path in a local const chosen, because there is no longer a single host field to read it back from. In the answer-fault and dump-answer tests I write the earlier report to that path and read it after the run, and in all three I set chosen_paths to hold only that path. The comment on signed_in_run_2008 and its parameter type change to match.

The cancel case needs care. The old test set answer to false before the second ask_file_name call. With the shared recorder I give chosen_paths a single entry and expect the second call to return false and leave the name untouched. That only holds if the recorder answers "cancel" once its list runs out. That is probably how it behaves, but I should check its ask_file_name before relying on it. The third call offers 300 characters. It needs no answer, only the check that the offered name was cut to 260, now read from offered.back(). In the bad-installation test, offered.empty() still means "no file was asked for", because the recorder appends only when a dialog is asked.

Beyond this file, the message-box tests in the other test file drop their local class and switch to box_answer, boxes_fail and the boxes vector, which lets them assert that exactly one box was shown. The headless host comes from frontend, not platform. The production side (fail, run_extraction, ask_file_name, CliHost) changes platform::Host, WindowHandle, FileDialogRequest and the mb_/id_ constants to their frontend names. The shared recorder's own overrides change the same way.

The tests should still pin down the same behaviour. The given texts are passed through with the owner, directory and title, and an empty default extension stays unset. On cancel the name is kept, and an over-long name is cut to 260. A failed run shows exactly its one message, leaves the earlier report in place and navigates nowhere. A missing installation shows its message before any file is asked for.